When the options dialog is confirmed and no output type has been chosen, every list is empty, and resolution fails as an invalid number with a confusing error. Instead, the user should be told to choose a type first and be sent back to the type chooser.

Right now ResolveOptions copies the cut times and hands the dialog straight to Resolve. When no output type is chosen, all caption lists are empty. The first numeric conversion, which is the bit rate, then fails, and the user gets rsInvalidValue with a message about a bad number. That misdescribes the situation. Nothing is wrong with a value; the type is simply missing. The existing test even pins this down as rsInvalidValue, so it has to change.

I'll check before the try block. If both the video codec and audio codec captions are empty, I return early with a new status, rsNoType, plus the same Chinese prompt the chooser already uses. That prompt becomes a shared constant in the output catalogue, and the file now includes that header. I also set an English Error for the log. I check both codec lists rather than just one, because an audio-only type probably has an empty video codec list. This way audio-only types don't get refused.

Returning before Resolve means the choice is never touched, and CutTimes is already set. The header comment on Error needs to mention rsNoType. The tests should check that the no-type case gives rsNoType with exactly that prompt and leaves Pending unchanged. They should also check that a real type with only the video bit rate caption cleared still gives rsInvalidValue with a non-empty message and error.